Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, and some wrapped lists are laid out differently from what the formatter produces. A formatting check, or a whole-tree format run, therefore flags or rewrites these files. That adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In ResultsView two statements are too long. One is the constructor's assignment of m_closeGadget, a single-line ternary that builds an IconButton only when FindIconTexture finds "close_16x16.bmp". The other is the "CursorEnd" entry in the command table inside HandleCommand. The "CursorBottom" entry just below already shows the wrapped form: the name string, then the lambda on its own line, aligned under it. I make "CursorEnd" match that. For m_closeGadget I break after the "=" and keep the whole ternary on one continuation line, rather than splitting at "?" and ":". The FindBar constructor had the close button split at the ternary, and it gets the same break-after-assignment shape, so the two close-gadget assignments read alike.

The same pass covers the other files. In FindBar that means the destructor's children array, which the formatter probably repacks more densely, and a few DrawText and PlaceToggle calls. It also covers the Document cursor command table, where the multi-statement "Top" lambda gets expanded, and the parameterised test instantiations in the workspace and results-view tests and a long EXPECT line in the workspace tests. Every edit only moves whitespace and line breaks. No token, expression or evaluation order changes, so there is nothing new for a test to pin down. The existing suite should still pass unchanged, and rerunning the formatter over these files should produce no further edits.